The session-events code keeps its own copy of the small helper that turns a new Python reference into an owned object, or throws when it is null. Other binding files keep copies of the same helper. On top of that, the guarded-callback routine returns a raw Python exception, so almost every caller has to turn it into a session failure by hand. I want one shared definition of that helper. I also want the guarded path to give back the session's failure directly, with no change to what Python code sees when a callback or on_error raises.

Right now this file defines its own `checked` next to `raise`. The same four lines sit in at least one other binding source, which is drift waiting to happen. The shared `korvex::py` support layer is the natural home, so I'll drop the local copy and pull the shared one in with a using-declaration, the way `Param` already is. Any other file that still carries its own copy should lose it too. That only works if the shared declaration is actually exported from a header these files include, and I still need to check that.

The bigger wrinkle is `guarded`. It runs a callback on the session route and catches `nb::python_error`. Then it returns `std::optional<nb::object>`, the exception taken from the error via `compat::exception_of`. Every `SessionEvents` override that uses it wraps the result in `failure_of`, which just calls `owner_failure` when the optional holds a value. `connected` and both the heartbeat and message branches of `frames` do this. Only two places want the Python object itself. One is the public `callback` method, which re-raises it. The other is `report_escaped`, which hands it to `report_unraisable`. So the common case pays for an extra wrapper, and the type does not say what the value means to the session.

I'll have `guarded` call `owner_failure` inside its catch and return `std::optional<net::Failure>`. Then `failure_of` goes away, and the overrides return the result as-is. The two places that need an exception will call `to_exception` on the failure. The other option was to keep the exception type and add more small adapters, which is what `failure_of` already is. Since most callers want the failure, making the rare ones convert back is the simpler direction. `report_escaped` takes the failure type now, so any other caller of it must pass what `guarded` returns. I'll check that its callers all do.

The edge case I care about is the round trip from exception to failure and back. When on_error raises inside `callback`, Python must get the same exception object that on_error raised, not a copy or a generic wrapper. `to_exception(owner_failure(e))` has to give back `e` itself. That probably holds if `owner_failure` keeps the object through `hold` and `to_exception` unwraps it, but I need to read both before relying on it. Both conversions also touch Python objects, so they must run with the GIL held. `connected` and `frames` take it before calling `guarded`. I still need to confirm the same for every place that calls `report_escaped`.

Tests should cover three things. A callback whose on_error raises must re-raise that exact exception object when called through `callback`. An on_error failure during `connected`, a heartbeat, or a message must still end the session as the owner's failure. And an error escaping on_error while a failure is being reported must reach the unraisable hook with the original exception.